Keys can now have segments of non-default kinds: other colour spaces, blends and midpoints. Only the GIMP gradient format can store these. Today, saving to any other format that writes through keys hands the writer those kinds anyway, so the file may not reproduce the map the user sees. Writing to such a format should keep the map's colours, and the user should get a clear Italian warning that the segment interpolations are lost.

Right now WrittenBytes passes the caller's keys straight to format.write. For formats with writerUsesKeys, that means a writer that only knows linear RGB segments gets keys whose kinds it ignores. Those keys' colours are endpoints of, say, OkLab or HSV segments, so the written file redraws the segments linearly and no longer matches the map. The fix is for the format to declare whether it keeps kinds. I add holdsKinds to FileFormat, defaulting to false, and set it only on the ggr entry. When a format lacks it and the keys carry kinds, WrittenBytes writes FitKeyColors(map, 0) instead. Those are default-kind keys with tolerance 0, so they reproduce the map's entries exactly. I prefer this to teaching each writer about kinds. Formats that don't use keys are unaffected, since they already write from the map.

Whether keys "have kinds" only looks at keys before the last one. The final key's kind begins no segment, so HasKinds stops at i + 1 < size, and an all-default or single-key list counts as kindless. KindsNotHeld gives callers the Italian warning built from kKindsNotHeld with the format name, or nullopt. The UI still needs to call it when saving. Tests should pin down three things: a non-ggr key writer given kinded keys produces the same bytes as one given FitKeyColors(map, 0); ggr keeps the kinds; and the warning appears only in the kinded, non-holding case.